The sample paper in the layout step of the wizard is the only surface there styled with a style sheet. It should look like the other hand-drawn cards: near-white with a faint one-pixel edge and 6-pixel rounded corners, in light and dark appearance alike. The labels inside should keep their own look, and the paper must not sit apart from the rest of the app's drawing.

Today sampleView builds the paper as a QFrame named "sample" and gives it a style sheet: a #fcfcfc background, a 1px border at rgba(0,0,0,0.07), and a 6px radius. A style sheet on a widget probably puts the style-sheet machinery in charge of it and its children. That sits badly with the app's own style and with the palette-driven colours used elsewhere, and it is the odd one out now that other surfaces, like dividers and shadows, are painted directly. I want the same look with no style sheet.

So I'll make a small QWidget subclass that paints an antialiased rounded rect in paintEvent. It uses the same #fcfcfc fill, a pen of black at alpha 18 (about 0.07), and a 6px radius. The rect is inset by half a pixel so the 1px edge falls on whole pixels and stays crisp. The object name, the 12px margins and the 4px spacing stay as they are, so layout doesn't shift. QFrame is no longer needed here and QPainter is. A test or visual check should confirm the paper stays near-white under the dark appearance and the sample lines still read black on it.